The main window reads and writes its shared session values through free-floating globals: the current language code, the copper variant, the selected family and group, and whether contextual sizing is active. Any code can change them, and nothing ties them to the window that owns them. That makes the window hard to test and leaves the parts that cooperate with it exposed to hidden coupling. The window should hold this state itself and hand it to its collaborators explicitly. Behaviour must stay the same: basket additions, variant switching, price columns, messages and language selection all work as today.

Right now the basket handlers in this file reach for ISOLanguageCode, GVarianteRame, GFiltroTecnicoContestualeAttivo and GFamiglia directly. AddCodeToBasket passes the language and variant to Basket::addCode. The add-to-basket button passes the sizing flag and family to Basket::codesToAdd. ActionNewExecute formats its error text in the global language. dxBarComboVarianteRameChange compares the new code with the global variant, keeps the old value so it can restore the combo if applying fails, and then assigns the global. ApplyVariantPrices reads the same global. The same globals turn up in the constructor's error-text lambda, in the language menu, in ShowMessage, in FormCreate and in FamilyCommand. So the state has no owner. Anything that includes the declaration can change it.

I'll move these values onto the window as an m_state member. The header already exposes it through state(), which overrides SizingHost, so the sizing pages can reach it through their host and not through globals. Another option is to keep the globals and wrap them in accessors. That would leave them shared process-wide, so nothing would really change. Making them members gives one instance per window and a single place for setters. I'm replacing every read with m_state.language(), copperVariant(), family() or contextualSizingActive(), and every write with the matching setter, across all the window's files at once, so that no global keeps a reference.

The variant switch needs care. The order must stay the same: read previous before the try, restore the combo text on failure, and commit with setCopperVariant only after the try succeeds. Only then is the price column rebound. That way a failure leaves the stored variant untouched. The empty-code and unchanged-code early return still compares against the stored value. FormCreate's fallback from an empty ini value to the locale has to read the language back from the state after setting it.

Tests should check three things. Switching the variant changes the stored value and the price column binding. A throwing apply leaves both the stored variant and the combo text at the previous value. Basket additions use the window's current language and variant. A test should also confirm that a family command clears the group for BARREFLEX and resets the sizing flag.